Building a world from an import spends too long splitting sectors. Most splits cut no polygon at all, yet every split pays the full price of the general path: the vertices are flagged in one pass, each polygon is examined and appended to growing per-side lists, and the entries are then copied again into the new sectors. Large imports, which are mostly triangles, make this cost add up. Splits that cut nothing should be cheap. The results must stay the same: the same sides, entry order, boxes, overlaps, vertex sharing, polygon data ownership and polygon totals, and the same out-of-memory behaviour.

Today `splitSector` calls `setSideFlags` over the sector, then walks the polygons. For each one it ANDs the corners' flags and tracks how deep the polygon reaches to the left and right of the plane. A polygon lying in the plane goes to the side its unnormalised normal points to. A straddler goes whole to its deeper side if the other side's reach is within `allowLeft`/`allowRight` and its total width is within `maxExtent`. Otherwise it is cut. Whole polygons are appended to `lists[side]`, and `makeSide` later turns each list into a sector and computes its box and overlap inline. When nothing is cut, all of that list growth and the second copy are wasted, because the size of each side is known once every polygon has been classified.

My plan is a counting pass before the general path. It flags each corner as it goes, clearing `scratch1` when sharing, and classifies each polygon. It bails out at the first cut. If it finishes, I know the exact entry and polygon counts per side, so I allocate one block per side of exactly that size and fill it in a single pass, handing vertices to `SideVertices` as I go when the vertices are shared. Triangles get their own route: three corners plus a terminator, memcpy'd four entries at a time. If every polygon is a triangle, the fill loop steps by four without rechecking. A bail-out costs one partial pass, because the general path reflags everything with `setSideFlags` anyway. I keep the general path rather than trying to size cut sides up front, since cutting creates new vertices and the fast case is what matters.

To be sure both paths decide the same way, I pull the classification into one function that both use. It takes the ANDed flags and returns 0, 1, or -1 for a cut. Its edge cases have to match the current code. A polygon of fewer than three corners lying on the plane goes above. One with three or more corners follows its normal. A straddler uses the same depth and allowance tests. The box-and-overlap tail of `makeSide` also becomes a shared helper, so the new whole-side builder produces identical `boundingBox`, `overlap`, `usedBox` and `usedBoxKnown`.

There are edge cases to keep consistent between counting and filling. Runs of terminators with no corners go to neither side. Corners left after the last terminator belong to no polygon. The counting pass has to reach the same verdict the fill does, or the memcpy overruns the block. Polygon data travels with the terminators, so only after both sides exist do I null the parent's terminator `userData`, and only when some moved polygon carried data. On allocation failure I record `BAERR_NOMEM`, free the blocks, or destroy a made side with only the vertex-data callback. This leaves the parent's polygon data with the parent. `totalPolygons` must change by the same amount as on the general path.

Smaller costs go too. `SideVertices::Add` does the mark, the count and the box growth, and I fold these into a `Grow` step whose comparisons are selects rather than branches. `AddRun` then starts the box only once. `KeptCaches` currently value-initialises two whole `EdgeCache`s on every recursion step. Nulling just `records` is enough if release keys off it, though I still need to confirm that `releaseCache` only looks at `records` on a cache that was never started.

Tests should split the same sectors with and without a cut polygon present, to force both paths, and compare the sides entry for entry. They should cover triangle-only sectors, mixed polygons, empty polygons, trailing corners, polygons lying in the plane, and straddlers just inside and just outside the allowances. They should also check shared-vertex counts and `usedBox`, the moved `userData` and its clearing on the parent, and an out-of-memory split that leaves the parent intact without leaking.